The dictionary layer reads the global settings record whenever it needs the active code set or GBK mode. This covers choosing which files to load or save, choosing the letter-start table, deriving codes, and computing key ordinals. The tables themselves are scattered loose globals. That ties dictionary code to settings, so it can't be used or tested without a settings object being populated. The dictionary functions should take the code set and GBK mode from their callers. The loaded tables and their modified flag should live together as one unit that can be reset as a whole.

Today `KeyOrdinal` checks `Settings.GbkMode` itself. `MainFileName`, `UserFileName`, `LoadDictionaries`, `SaveMainTable`, `LookupCharCode` and `DeriveWordCode` all branch on `Settings.CodeSet`. `MainTable`, `UserTable`, `LetterStart` and `MainTableModified` are four separate externs. Every dictionary source file therefore includes the settings header just to learn two values. The code-set constants also come from somewhere outside the dictionary header, probably the settings side. I want the dictionary header to own the two code-set values, primary as 1 and secondary as 0, so nothing here needs settings at all.

I'll pass `codeSet` or `gbkMode` as an explicit parameter rather than caching a copy inside the dictionary module. A cached copy would be one more piece of state that can drift from the settings. With parameters, every caller decides what it means. `DeriveWordCode` and `DeriveWordCodeIn` collapse into one function that takes the code set. I'll gather the four globals into a single `DictionaryTables` object, `Tables`. I'll also add `ResetTableState`, which only clears `MainTableModified`. The entries themselves are replaced only by a load, and the comment says the flag is never cleared by a save, so that stays as it is. Moving to a struct also lets `sizeof Tables.LetterStart` and the memset/memcpy calls keep working unchanged in form.

Every caller needs updating. That includes engine code calling the lookups, `WordExists` (which now takes `gbkMode`), the load and save paths, and the tests. Each must now pass `Settings.CodeSet` or the GBK flag explicitly. The user_texts header also moves under dict. The tests should confirm that loading each code set copies the matching letter-start table and groups entries by `GroupOrdinal`. In GBK mode, `KeyOrdinal` should map '/' to 25 and ';' to 16, while `GroupOrdinal` keeps giving 27 and 28.